When the window's caption is taller than the whole window, for example after a theme or scale change on a very small window, the minimum-size enforcement in UpdateLayout does not work. The client area reads as 0 x 0, so the frame seems smaller than it really is. One resize based on that reading can still leave no image area. Then the capture-point cell is no longer in the image, and the reported colour can come from the status area instead of the screen. The window should always grow until it holds the full frame, the status area and the image cell.

Today UpdateLayout reads the window and client rectangles once. It takes the frame as their difference and asks EnforceMinimumSize for an outer size based on that frame and AppState.LineHeight. It calls SetWindowPos once if the size differs. The trouble is that a client rectangle never goes below 0 x 0. When the caption is taller than the window, the measured frame height is only the window height, not the real frame. The size EnforceMinimumSize returns is then built on a frame that is too small. After that one resize the real frame may still eat the whole window, and the image area stays empty.

I can't know the true frame until the window is big enough to show it. So I measure again after each resize. I loop: read the client rect, compute the frame and the enforced size, and stop when the window already has that size. Otherwise I resize and re-read the window rect with GetWindowRect, since the system may not honour the exact size asked. Each pass grows the window by at least a status area plus a cell, so it should settle soon. Still, a loop driven by system metrics needs a cap in case the numbers never settle, so I stop after a fixed number of passes. Each SetWindowPos still sends a WM_SIZE that finds LayingOut set and draws with the old layout, as before.

A test should make the window very small and put on a caption taller than it. It should check that the outer height comes to frame plus three line heights plus 20, and that the layout leaves the image cell. Then it puts a known colour under the cursor and checks that PixelRGB reports the screen's colour, not the status area's.